The add-title dialog currently writes the new row straight into the main window's open category, which ties it to the main window. Adding a title should go through an add command that appends, saves and reloads. The dialog should only hand back the title the user entered.

Today frmNew takes a frmMain pointer, and its header comment says "&Přidat" appends a row to the open category while the opener saves and reloads. frmEdit and frmPujceni do the same: frmEdit's confirm sets fields on the main window's model row and marks the save flag. That couples each dialog to frmMain's model and save-request label. The sibling dialogs now take a Catalogue and return their result after accept, so frmNew should follow that pattern. Its constructor takes a Catalogue. Its confirm fills a TitleRecord member from the controls and accepts, and a title() getter exposes it. The add command then appends the record, saves and reloads.

I also drop a stale duplicate comment above titleId. The ID field should end up in the record too, as it does in frmEdit's loop from Id. A test should check that after "&Přidat" the title() record carries the next ID from newTitleId and the entered fields. A second test should check that an empty title does not accept the dialog.